When a file in the open folder grows in place, as it does while a copy is under way, the file list keeps showing its old size. Nothing gets created or renamed, so the list never refreshes. The list should notice writes to existing files and update their size, the same way it already picks up new files.

Today TFileListView::WatchFolder puts a QFileSystemWatcher on the listed folder and reacts to directoryChanged. It debounces bursts with watchDelay_, never waiting beyond kWatchMaxDelayMs, and then calls FolderChanged to relist. The directory signal fires when entries are added, removed or renamed. Appending to a file that already exists probably does not change the directory entry in a way that fires it, so a file copy in progress never shows its growing size. Watching every file separately with QFileSystemWatcher would not scale to large folders. Instead I am putting the watch behind a small FolderWatch class with Watch(path), Watches(path) and a Changed signal. It takes the folder as bytes through PathBytes, which lets it use a native mechanism that also reports content writes.

Watching nothing when showing drives becomes Watch of an empty string, and the view's debounce stays as it is. The test creates a.jpg with one byte, lists the folder, appends 5000 bytes through fopen in append mode, and waits up to 5000 ms for the size column to equal SizeText(5001, kKindFile).